The hub's tests keep their own in-memory fake of the Windows Run values, apart from the shared test support. Its refusal list only matches upper-cased names, so tests must write "NORVELLAB" rather than the real name. The hub tests should use the common fake and name values as programs write them.

Today the global settings test builds its `World` around `MemoryStartupValues`, a fake in the hub's fakes header. It stores values under `ToAsciiUpper` of the name to mimic the registry's case-insensitive matching. Its `refusing` set is checked against the upper-cased name as well, so `FailedStepsAreReportedAndTheRestIsSaved` has to list `u"NORVELLAB"`. That spelling comes from how the fake stores names, not from the behaviour under test. The e2e side already works against the Run values interface in `common/run_values.h`, so a second, hub-only fake is duplication.

I'll point `World::startup` at the shared fake in `tests/support` and delete `MemoryStartupValues` from the hub fakes. The fakes header will include the shared one. The refusing entry becomes `u"NorvellaB"`, which assumes the shared fake folds case when it checks refusals. I need to confirm that in its source. The e2e harness moves to the Win32 implementation and `RunCommandFor` in step with this. The test still has to show that a refused Run value write is reported while the failing store key and the other steps are still handled and the rest is saved.